The main window builds the options dialog, the About box and the level-submission window on every start-up, even though most sessions never open them. That slows the first paint. These windows should only be built when the user first opens them from the menus.

Right now the TForm1 constructor news up TAbout_f, Toptions_f (with its hooks) and Tlevtomail_f before calling Loadlang. The menu handlers then dereference the members directly: N19Click calls options_f->exec(), N2Click moves and shows About_f, and N17's lambda calls levtomail_f->exec(). The start-up only needs the main window, so building these three there is wasted work. I'll default the three pointers to nullptr and add public accessors optionsDialog(), aboutBox() and submissionWindow(). Each builds its window on first call and returns a reference. The menu handlers will go through these accessors. Making them public also lets tests reach the windows without poking at private members.

The tricky parts are what construction used to get for free. Loadlang translates options_f and About_f and retranslates levtomail_f unconditionally. It now has to tolerate nulls, so levtomail_f->retranslate() needs a guard. I should still check that korvo::Loadlang skips null windows. A window built after start-up also missed that translation pass, so options and About apply the current language right away when they are created. The options hooks must be wired when that dialog is built. A test should open each window after a language change, check it shows the new texts, and check that asking twice returns the same object.